Fallible calls such as parseRoutes and OscOut::open hand back a variant of either the value or an error string. Every caller then has to probe the alternatives with holds_alternative, get_if and get, which is verbose and easy to get wrong. Callers should instead be able to test success directly, read the error, and take the value without naming types.

Today parseRoutes returns a variant of std::vector<Route> or std::string. The route test checks success with holds_alternative and pulls the message out with std::get<std::string>. Router::setRoutes and the headless runner do the same dance with get_if and then get, and the benchmark main takes the OscOut with an unchecked std::get. Each call site names at least one alternative type, so a wrong guess there would probably only show up at runtime. I am moving these functions to an expected-style result. It converts to bool, exposes error(), and dereferences to the value. Callers then read as "if (!parsed) return parsed.error()" and "*std::move(parsed)".

A plain optional would not work because it drops the error text. Keeping the variant behind helper functions would leave the type names at every caller. The result type's definition, and any other callers of parseRoutes and OscOut::open, still need a look. The test should keep pinning the same things. Valid pages convert to true. Each invalid page is false, and its error() contains the expected fragment. Sixty-five routes give exactly "routes: more than 64".